Measuring a file's loudness always computes the loudness range, even when the caller only needs integrated loudness and peak for a gain. That slows down every measurement. Callers should be able to ask for the range only when they want it. When they don't, measuring should be cheaper and report the range as 0. Album measures should report a range only when every track has one.

Right now WrittenLoudness creates its track through meter_.NewTrack(rate, channels). MeasureOpenInput does the same in its fallback for when nothing was decoded. The meter interface has no way to say "no range", so the libebur128 state is always initialised with LRA mode and the range is always computed. I am making the range opt-in on the meter: NewTrack gets a withRange parameter, and Ebur128Track adds EBUR128_MODE_LRA only when it is set. That means this header has to pass the choice through. WrittenLoudness takes a withRange argument that defaults to false and stores it so Add can hand it on. MeasureOpenInput takes an explicit bool withRange before keepGoing, and every caller must choose.

Both NewTrack calls need the flag, the one in WrittenLoudness::Add and the empty-input fallback in MeasureOpenInput, so a silent file measured with range still gets a range-capable track. In Combined, asking libebur128 for the range on a state without LRA mode would likely fail the Check, so the album range is computed only when all tracks have withRange. Otherwise it stays 0. Tests should check three things: measuring without range gives 0 and the same integrated value as before, measuring with range gives a nonzero value on varied material, and an album mixing both kinds reports range 0 without throwing.